The RTF writer misbehaves on unusual but legal documents. Tables or lengths far wider than any page can overflow and produce cell edges that word processors and our own reader cut short or reject. Generic font names such as "Sans Serif" or "Monospace" end up in the font table, but other programs have no font by those names. A long list that the reader has split into parts comes back with numbering restarting in each part. Large documents also write slowly, because font and colour lookups grow with the document. Written RTF should round-trip and stay sensible in other programs.

Right now `twips` multiplies pixels by `TwipsPerPixel` and passes the result to `qRound`. A huge margin or width overflows the int it returns. `columnEdges` adds column widths into a `QList<int>` with no upper bound, so a table built from something like `\cellx99999999999` can produce edges that wrap around or run far past any page. The reader side is being bounded to 22 inches, which is 31680 twips. The writer should match: every `\cellx` it emits should stay rising, stay at or below that width, and read back into the same table.

For `twips` I'll clamp the product to ±2^30 before rounding, well inside an int. For tables I'll add up the widths as qint64. If the total is over `MaxEdgeTwips`, I'll scale every edge down by one common factor. That keeps the columns in proportion, which clamping each edge on its own would not. After rounding I'll force each edge to be at least one past the one before it, so narrow columns can't collapse to the same edge. One thing still needs a look: with an enormous number of columns, that minimum step could push the last edge back past the page width.

Fonts: `collect` takes the first family of the default font, and `familyOf` returns the family exactly as stored. Qt's generic names are resolved by the machine's font setup, and the RTF keeps the bare word. I'll check names case-insensitively against the generic set. When one matches, I'll write the installed family from `QFontInfo` instead, with the trailing " [foundry]" that Qt appends removed. An empty default family gets the same treatment. Because `familyOf` does the mapping, `fontIndex` looks up the same key that `collect` stored.

Speed: `m_fonts.indexOf`, `m_colors.indexOf` and `m_lists.contains` are linear scans, and they run once per fragment or block, so large documents cost quadratic time. I'll keep the ordered lists for writing the tables and add hashes for lookup: family to index, and QRgb to a colour index counted from 1. The lookup must come back 0 when a family is missing, same as the old `qMax(0, ...)`.

Lists are the larger piece. The reader breaks long lists into several QTextLists and puts the first item's number in `RtfListParts::FirstNumberProperty`. The writer currently gives each QTextList its own `\ls`, and `QTextList::itemText` numbers every part from its own start, probably restarting. In `collectList` I'll strip that property and then look back for the most recent written list with an equal format and exactly `firstNumber - 1` items. If I find one, this part joins it and records how many items came before it. If not, it starts a new written list. `writeListTable` writes the level definitions from the first part, and `writeBlockFormat` uses the stored number. In `\listtext`, a part that has items before it has to compute its own label. That means arabic, alphabetic (a…z, aa…), or roman numbers, which fall back to "?" at 5000 and above. Then the format's prefix is added, plus its suffix, or "." when no suffix property is set. Bullets stay as they are.

Tests should cover the following. Huge `\cellx` and `\trleft` values, positive and negative, must give edges that increase, are at most 31680, and read back with the cell text intact. Extreme lengths must give bounded formats. Beyond that, I want to check a document in the "Monospace" family, which should write an installed family name with no brackets. I also want a split long list, which should come out as one `\ls` whose `\listtext` numbering keeps counting across the parts, including roman and alphabetic styles.